When a second run of the utility finds the single-instance lock already held, it can only say "held elsewhere". It gives no hint of who holds it. On Windows, another run of the utility and some unrelated program holding the name open look the same, and so do the other causes. Users and support need a message that says what is actually holding the lock.

Today InstanceLock::Take on Windows calls CreateMutexA with no initial ownership under a "Global\\" name and treats any existing mutex as the lock. ERROR_ACCESS_DENIED also maps to kHeldElsewhere, and every other failure maps to kUnavailable. Nothing records why. Because the utility never owns the mutex, a mutex that already exists means the same thing whether our utility or some other program has it open. I plan to have the utility take ownership when it creates the mutex. A later run can then probe with a zero-timeout wait. A timeout means a thread of another process owns it. Getting it, normally or abandoned, means it is open but unowned, and in that case I release it immediately. ERROR_INVALID_HANDLE means some object that is not a mutex has the name. The destructor must now call ReleaseMutex before CloseHandle.

The answer should be stored on the lock rather than packed into the error. The header needs a Holder struct with a kind, an optional process id, a user and the host-specific name, exposed through holder(). The POSIX side has its own kinds for a run of this utility versus another program, and that implementation still needs a look. Tests should pin each Windows kind to its cause. They should also check that the name is filled in and that, after a held-elsewhere result from an unowned mutex, the probing run does not leave the mutex owned.